When the reader's UI thread is busy, for example laying out a long page, a close request from another thread cannot be acted on. That request might be the window's own close, another process asking, or the signal watcher. The program just hangs until the work finishes. The process needs some way to learn that a close was asked for even while the owner thread cannot read its queue. It can then end cleanly after a short grace period instead of ignoring the request.

Right now PostMessage looks up the target window's queue and thread, puts the MSG on the queue, and reports success. Nothing outside the owner thread learns that a WM_CLOSE was just queued. So if that thread is stuck in a long layout, the request sits unread and the rest of the program cannot tell it exists. The signal path already knows when it asks for a close, because it posts the WM_CLOSE itself. Closes posted by the host window or by another process through the cross-process listener are invisible to it.

I want a single hook at the post site. A program registers one window and one callback with SetCloseRequestObserver. After a successful post of WM_CLOSE to that window from a thread other than its owner, the callback runs on the posting thread. A post from the owner thread itself is not reported, and that thread will read it soon anyway. Hooking each caller separately would miss some paths. The hwnd and function are stored in a mutex-guarded struct that is leaked on purpose, because posts can still arrive during static destruction. The callback is copied under the lock and invoked outside it, so an observer that posts or re-registers cannot deadlock. Passing a null window or a null observer clears both fields.

The caller probably needs to forward this to the watcher's ClosePosted, and the UI loop should mark the close as taken. Tests should cover these cases: a cross-thread WM_CLOSE fires the observer once; the observer does not fire for a same-thread post, for another message, for another window, or when the post fails; and it no longer fires after clearing.